The name "columnName" now means three different things: the runtime's prefix stripper, the CSV layer's header text, and a driver helper that returns a quoted SQL column. Key declarations also number their fields from 1, so every caller must subtract 1. This makes the CSV import code easy to misread and prone to off-by-one mistakes. I want each of these concepts to have its own clear name, and key fields indexed the same way as everything else, with no change to import or export behaviour.

Right now the CSV column matching does three jobs. `fieldNamed` matches a header against `columnName(field)` or the declared `field.name`, ignoring ASCII case. `columnList` joins the same names for messages. `matchColumns` rejects a column that appears twice and then walks each key's `components`, checking `component - 1` against `fieldOfColumn` to report a missing key column. The records-level `columnName` only wraps `apprt::columnName`, which strips the prefix. A SQL driver header declares yet another `columnName` that quotes. These are distinct helpers that share one name, so a reader has to check the namespace every time. The 1-based `components` put a `- 1` at every call site. Overloading is what caused the confusion, so I am giving each helper a name that says what it does rather than adding more overloads: `csvHeading` here, `unprefixedName` in the runtime, and `quotedColumn` in the driver. Keys will expose zero-based `fields`.

The same rename has to reach the CSV header writer, the importer's `describeKey`, `noParentText` and value checks, the driver's stored names, the view's order and filter parsing, the bench and the key-order test. The risky part is indexing. Every `- 1` must go at the same moment keys switch to `fields`, or the errors will name the wrong column. A test should feed a CSV that lacks a key column and check that the message names that exact column and key. The existing assertion that `FES:CODE` becomes `CODE` and `PLAIN` stays `PLAIN` should keep passing under the new name.